The named-image registry keeps every rendering it produces, forever. A control stretched to a window's width asks for a new size at every step of a resize, so memory grows without limit while someone drags a window edge. Renderings should still be reused by name, size and device pixel ratio, but the cache needs a byte limit that drops the least recently used renderings. An SVG's natural size is also re-parsed from disk on every query and should be read once. Registering or unregistering a painter must still replace anything cached for that name.

Today `image()` builds a string key of the form name|width|height|ratio and looks it up in a plain `QHash<QString, QImage>`. Nothing is ever evicted, so each distinct size stays in memory. `naturalSize()` checks `QFile::exists` and constructs a `QSvgRenderer` on every call, then falls back to the painter registry. `registerPainter` clears a name's renderings by scanning for keys that start with the name followed by '|'. That prefix test is fragile: a name that itself contains '|' could match another name's entries. `unregisterPainter` works by calling `registerPainter` with an empty entry, releasing the lock, taking it again and removing the name, which is roundabout and not atomic.

For the bound I'll switch to `QCache`, which already evicts least recently used entries by total cost. A byte limit is the right measure because renderings vary a great deal in size; a count limit would be wrong for both small icons and full-width bars. I'll count cost in kilobytes: `sizeInBytes() / 1024`, clamped to at least 1 so tiny images still cost something. I'll add a `kCacheLimitBytes` constant and a `cachedBytes()` accessor, so a test can see the total, reported as cost times 1024. Replacing the string key with a small struct holding name, size and ratio, with defaulted equality and a `qHashMulti` hash, removes the string formatting and lets invalidation compare names exactly rather than by prefix.

`QCache` takes ownership of heap pointers and hands back pointers, so a hit copies `*cached` while the lock is held. A miss renders outside the lock, then inserts a heap copy and returns the local one. If a single rendering's cost exceeds the whole limit, `QCache` won't keep it, but the caller still gets its image. For natural sizes, I'll use a separate `QHash` of name to size, checked under the lock. The SVG is parsed outside the lock, so two threads may each parse the same name once, which is harmless. Empty results are cached too, so an unknown name doesn't hit the filesystem again.

Both caches now hold data derived from the painter registry, so a private `forget(name)` that expects the lock to be held will clear the natural size and every rendering key with that exact name. It iterates over a copy of `m_cache.keys()` because it removes entries as it goes. `registerPainter` and `unregisterPainter` will both call it under a single lock, and `unregisterPainter` will no longer go through `registerPainter`.

The test should check four things. The same name, size and ratio returns the identical image, with a matching `cacheKey()`, while a different ratio renders again, giving exactly two paint calls. The natural-size overload shares its entry with an explicit request at that size. After a long sweep of widths, `cachedBytes()` stays at or below the limit but above half of it, which shows eviction rather than clearing. Re-registering the painter changes the reported natural size and draws the new content.